The SDR receiver builds its own RDS demodulator the first time the FM receiver hands it a multiplex block, and it always does so. A caller cannot choose what handles the multiplex: it cannot swap in another decoder, feed in a test double that emits known RDS groups, or skip RDS decoding altogether. The receiver should let the code that owns it decide what processes the multiplex signal, or decide that nothing does. Decoded groups should still reach the same RDS queue, and retuning should still reset whatever handler is in place.

In DspLoop today, the OnMultiplex callback creates a TRdsDemodulator lazily. It does this on the first block, because only then is multiplex.rate known. It then wires OnGroup to takeGroup, which pushes groups onto the bounded rds queue under stateMutex, and it calls Process on every block. On a tune change the loop calls Reset on the demodulator if one exists. Because the concrete type is named here and the header is included, the receiver is tied to one decoder. Tests that want to drive or watch RDS have to run the real demodulation, and an embedder has no way to leave RDS out.

I want the receiver to hold a factory in tImpl and expose it through a setter on TSdrReceiver. The factory receives the multiplex rate and returns a TMultiplexSink that has OnGroup, Process and Reset. I am choosing a factory over handing in an instance because the rate is only known inside the DSP thread, on the first multiplex block. That is the same reason the code builds the demodulator lazily now. The lazy build stays in place, but both the maker and what it returns may be null. With no maker, nothing is built. If the maker returns null, Process and Reset are skipped, and the maker is called again on every later block, because the check only looks at whether the sink is null. The setter writes makeSink without a lock, so it probably has to be called before the DSP thread starts. I need to check how callers order this.

Whoever used to get RDS for free now has to install a sink that wraps TRdsDemodulator, and the existing setup code needs a look. TMultiplexSink also has to be declared in the receiver's header, presumably next to tMultiplexSinkMaker. Tests should check four things: groups from a fake sink land in the RDS queue, the maker sees the multiplex rate, a tune change calls Reset, and running with no maker decodes nothing and does not crash.